The trailing comments on the fields of the ElementPath struct in this header do not line up the way our code formatter lays them out, so a formatting check on the file reports differences. The header should match formatter output with no change in meaning.

The struct's trailing comments are padded by hand. The four commented fields before the uncommented handle field have their comments one column further right than needed. The two fields after it, handleOnly and badSegment, sit in the same run as the segments vector, whose comment starts further right, but they are not aligned with it. The formatter probably treats the uncommented handle line as a break between two alignment groups. It aligns each group's comments one gap past the longest declaration in that group. So the first group moves left, and handleOnly and badSegment move right to line up with segments.

I am changing whitespace only. Field names, types, defaults and comment text stay as they are, and so does the struct layout, so nothing that uses ElementPath needs to change. I am not moving handle or giving it a comment to make everything one block, because that would be a content edit made just to satisfy alignment. The only useful check is that running the formatter over the header afterwards produces no further changes. Existing tests should behave the same, since the compiled code does not change.